The header row that a sort resets gets its date from the system clock, and so does every other dated row the client program writes. Tests cannot fix "today", so any output that carries a date can't be checked exactly. The client program should take its time from a clock the caller supplies.

Right now ClientProgram takes only a screen width. The profile's reset callback calls MakeBlankRow to rebuild the header row, and that call has no time source passed in, so it probably reads the real clock. The same holds for adding, saving, deleting and creating client files. MakeBlankRow is moving to take a Clock. So ClientProgram has to hold one, or at least be able to reach one, at the point where the lambda runs. Later resets only work if the lambda captures the clock by reference. That means the clock must outlive the program, and I'll say so in the header comment. I'm passing it through the constructor and not through a global setter, because a global would break the point of injecting it.

The main window will own an OfficeContext and pass context_.clock into program_. The context is declared before program_, so it is constructed first. I also have to thread the same clock into AppendClient, SaveClientEntry, DeleteClientRow and CreateClientFiles. A test should build a ClientProgram with a fixed clock, trigger a sort reset, and check that the header row carries that fixed date.